The `script` command runs a Jet SQL script one statement after another, and each statement commits on its own. If a statement in the middle fails, the ones before it have already changed the database file. The file is left half-migrated, and the user has no easy way to undo it. The error also does not say which statement failed, so in a long script the user has to hunt for it. A script should be all or nothing: on an error the file stays exactly as it was, and the message gives the line where the failing statement starts. The usage text should say so.

Today the script branch in Run reads the file and passes each string from SplitScript to RunStatement. SplitScript strips a BOM, skips "--" comment lines and blank lines before a statement, and ends a statement at a ";" that closes a line. It returns plain strings, so no line numbers survive it. RunStatement executes immediately. Any kr::Failure it throws propagates with only the engine's description, after earlier statements are already written.

The engine now has BeginTrans, CommitTrans and Rollback on Database. While a transaction is open, row changes and statements go into it, links wait outside it, and a rollback also undoes schema changes and invalidates the catalog. So I can wrap the whole script in one transaction rather than invent a dry-run or backup-copy scheme. That also gives a single disk sync instead of one per statement. I'll put this in a RunScript helper: BeginTrans, run each statement, CommitTrans. On a kr::Failure, Rollback and rethrow a Failure with the same number, and with " (line N)" appended to both the description and what(). Keeping the number matters because the caller probably maps it to an exit code or message.

For the line number, SplitScript needs to return a small struct holding the SQL and the 1-based line where the statement starts. I count every getline, including comment lines. I record the start only when the first line is appended to an empty statement, so skipped leading blanks and comments don't count. The trailing unterminated statement keeps its start line as well.

There are some edge cases. A statement that touches an attached source for the first time will now fail inside the transaction, because the engine refuses to attach while one is open. The error still names the line and rolls back, which is acceptable, but the usage text can note that the script runs as one transaction. Failures that are not kr::Failure, such as std::bad_alloc, skip the rollback. I expect closing the database rolls back an open transaction (the engine's close test suggests so), so the file should still be unchanged. A SELECT in the script still prints its rows, even though later statements may undo the data; that seems fine. An empty script just begins and commits an empty transaction.

Tests should cover two things. First, a script whose third statement fails must leave the tables from the first two absent in the file, and the error text must contain "(line N)" with N the starting line of the bad statement, counting any comment lines above it. Second, a clean multi-statement script must commit everything. A statement spanning several lines should report its first line.